On a desktop with a font larger than 8 points, the browser pages fall out of step. The list is drawn at a scale that follows the desktop font, but the column header still uses the unscaled layout widths, so header captions no longer line up with the columns beneath them. A width the user drags is stored in screen pixels as if it were a layout width. The title, header and option rows keep fixed heights that can clip larger text, and captions can be cut off, including the sort arrow. Headers and lists should stay aligned at any font size, and every caption should show in full.

Today the page builds the title label, the header view and the options panel with fixed heights taken straight from kTitleHeight, kHeaderHeight and kOptionPanelHeight. setSections passes each section's width to resizeSection unchanged. sectionResized treats the header's new size as the width to store and emit. The list surface, though, draws through a paint box whose scale() follows the desktop font. At 125 or 200 percent the drawn columns grow while the header sections do not. A drag then writes a screen width back into a layout that the surface scales up again, and the column drifts.

The cleanest fix is to keep the header in layout units on the model side and convert only at the header view. I plan two private helpers: toScreen multiplies by scale over 100, and fromScreen divides back. fromScreen rounds up and clamps the scale to at least 1, so a zero scale cannot divide by zero. Rounding up also means a caption converted to layout units never shrinks below what the screen needs. setSections sizes through toScreen. sectionResized converts the new size with fromScreen before the minWidth check, resizes back to toScreen(minWidth) when clamping, and emits and stores the layout width. That way sectionDragged and the stored settings stay in the units the core's layout code already uses. I could instead scale the stored settings themselves, but then the saved widths would depend on the desktop font, and a settings file would mean different things on different machines.

captionWidth has to change to match. Its result is compared against section widths, so it must come back in layout units too, which means passing the measured pixels through fromScreen. Clicking a caption can sort by that section, so I also reserve room for the header's sort mark, PM_HeaderMarkSize plus one margin. Otherwise a sorted column could truncate its own caption. The caller in the view widens only sections 1 and 2 to their captions. I want a public keepCaptionRoom that widens every shown section, meaning any with width above 0, to at least its caption width. Hidden sections with width 0 stay hidden.

For the heights, the title becomes the larger of kTitleHeight and the bold font's line height plus 8. The header becomes the larger of kHeaderHeight and its font's height plus 4. The options panel switches from a fixed height to a minimum height, so its check boxes can push it taller. At the default font nothing changes, because the constants still win.

Elsewhere, fitEventColumns should call keepCaptionRoom both before and after fitTextColumns. Before, so the name and club columns share only what the others leave; after, so those two also keep their captions. A user-set width for the list kind still wins after that. The club page should do the same around fitAthleteColumns when a different node is chosen. Its pane width needs to be divided by the scale, as the events page already does, and the last shown node has to be tracked so the fit only happens on a new choice.

A test should set the application font to 8, 10, 16 and 6 points and check three things. The surface scale should read 100, 125, 200 and 100. Header section sizes should equal layout width times scale over 100. A header resize to 400 scaled should store exactly 400. The existing view tests that compare sectionSize to section widths, or list positions to the scroll range, need the scale folded in.